Two tests in the engine test file each build a Qt application object by hand when none exists yet, so they get an event loop and a GUI thread. The five-line setup is copied word for word in both places. Any further test that needs a GUI thread would have to copy it again. I want one shared, reusable way to get this, with no change in what the tests do.

Both tests, ReportsFromOtherThreadsReachTheSinkOnTheGuiThread and SlotsRunByProgressEventsCannotStartASecondOperation, start with the same lines. They declare a std::optional<QCoreApplication>, set argc to 1, and build a char array "engine_tests" with an argv array. They emplace the application only if QCoreApplication::instance() is null. The progress header's thread rules rely on this: message and title calls to the sink are queued to the application object's thread. I am tightening those rules, so more tests that need a GUI thread will probably follow. I would rather have one small RAII struct near the top of the file, beside the other test helpers.

The lifetime rule matters. QCoreApplication keeps references to argc and argv, so they must live at least as long as the application. Making them members of the struct, declared before the optional, means they are built before the application and destroyed after it. I give the name buffer a fixed size of 13, which holds "engine_tests" plus its terminator. If an application object already exists, the struct does nothing, and it does not tear down an application it did not create. The tests keep their meaning. The first still reads QCoreApplication::instance()->thread() as its GUI thread. No new test is needed because the two existing tests already cover this helper.